The program has no icon of its own for desktop menus and launchers. The artwork generator draws every other picture, but not this one. It should also produce the program icon as PNGs at each size desktops look for. The icon must be reproducible byte for byte like the rest.

Today the artwork generator's main saves each picture through save(), combining results into ok so that one failure makes the exit code 1. It covers the banner, credits logo, bars, Start menu items and desktop icons. Nothing in it draws an application icon, so the desktop menus have nothing of ours to show. I'll put the drawing in its own header, app_icon.h, in the same style as the others. It will offer art::appIcon(size) and a list art::AppIconSizes. The loop here then writes app_icon_<size>.png for each entry, and the sizes stay defined in one place instead of being repeated in main.

I'll keep the "&& ok" ordering so every file is attempted even if an earlier save fails. The header comment also needs to mention the new output. Drawing per size, rather than scaling one large image, probably keeps small sizes crisp. It also keeps the output deterministic, as long as appIcon avoids anything that depends on the platform. Install rules for the desktop file and icon theme probably need a look too. A test should check that every listed size produces a file with matching dimensions, and that two runs give identical bytes.